A project's id is a plain int, and so are the many other numbers that sit beside it: the index of the active project, calculation and curve slot numbers, species counts. Nothing stops a caller from passing an index or a count where a project id belongs, and the mistake compiles silently. I want project ids to be their own type, so that creating a project or naming a curve requires an explicit id, and a stray integer is rejected at build time. Existing behaviour must not change: exported XML documents, imports and round trips should come out exactly as they do today.

Today `new_project` takes an `int id` and copies it into `project::id`, which is also an `int` with a default of zero. Every caller, from the batch front end's `settings_project` to the XML, hostile-file and method tests and the benchmarks, passes a bare literal such as 0 or 1. The data-table benchmark also builds a `table_key` from three bare integers, `{1, 3, 1}`, where the first is a project id and the other two are a calculation and a curve slot. That is exactly where a swapped argument would go unnoticed: all three fields are the same type.

The cause is simply that the id has no type of its own. I could add comments or name the parameters more carefully, but that relies on every reader noticing. A small wrapper type, `project_id`, with a constructor I intend to be explicit, makes the compiler do the checking. Callers then write `model::project_id{0}`, which reads as what it is. I keep it a thin value type rather than a full class with arithmetic so it costs nothing and does not invite id arithmetic. In the same spirit the curve key used by the data table becomes `model::curve_id`, whose first member is a `project_id`, so the project part of a curve reference is typed too.

The declaration in the model header changes in two places: the `id` member of `project` and the `new_project` signature. The member loses its `= 0` initialiser, so I need to make sure the new type default-constructs to zero; otherwise a default-built project would carry a different id than before. That still needs a look wherever projects are built without going through `new_project`. The definition of `new_project` only changes its parameter type; the assignment `p.id = id` stays.

Then every call site has to be updated, since the goal is that a bare int no longer compiles. That covers the batch settings builder, the silica fixture, the hostile-file and XML-bounds tests, the normalisation-method tests, the XML read/write benchmarks, the data-table benchmark and its `bench_curve` helper, and this XML test file, where `two_species`, the round-trip test and each import case create projects with ids 0, 1 or 3. Anywhere the id is written to or read from a file, compared, or used to look a project up probably needs adjusting as well, and I should check those readers and writers for implicit int uses.

Edge cases are mostly about output staying the same. The XML export of a fresh project named "Project N° 0" is compared against an exact expected document, and the two-species export likewise; if the id ever leaks into serialisation through a changed conversion, those byte-for-byte comparisons catch it. The decimal-comma locale tests must still pass, and the hostile-document tests must still leave `nspec` at zero with the loader untouched, since only construction changes.

For tests, the existing XML export, import and round-trip suites already pin the behaviour, so they only need the new constructor spelling. What I would add is a check that the wrapper does not convert implicitly from `int`, for instance a static assertion on convertibility, so the guarantee that motivated the work cannot quietly regress.